When a reply breaks off or turns malformed, the tree reader often withholds end events for elements whose end tags were fully read. For example, a SOAP envelope closes cleanly but trailing junk follows, so callers lose a result they actually received. An element should count as ended exactly when its end tag or empty-element tag was read whole before the break. Callers should also be able to read a large reply where it lies instead of through a copy.

Today, after a failed parse, `deepestOpenElement` takes the last element on the path to the document's last node and treats it and its ancestors as still open. pugixml's tree can't tell "closed, then broke" from "broke inside". So `<r><R>t</R>` probably loses `</R>`, and an envelope followed by `\n<` probably loses all its ends. I want to decide endings from the text itself. Walking the open path, I find where each node ends in the original text. That end is a pcdata's next `<`, a CDATA's `]]>`, or an element's `>` outside quotes, which also ends the element when a `/` comes right before it. From there I count how many open names, deepest first, have complete end tags, allowing only comments, PIs and white space between them.

Parsing in place saves a copy of documents that can reach `kMaxTreeBytes`, but it overwrites the bytes. So `readInPlace` takes an `OriginalText` callback and calls it only when the read fails. `ResultElementReader` needs an in-place variant too. Tests should run every broken case both ways and require the same events from each. They should cover `</R`, `</R/>`, quoted `>` and `/`, unfinished comments and trailing junk, and should probably check that a whole document never asks for the original.